When a voucher cannot be invoiced because its net weight is zero or its price or amount is not a number, PrintInvoice lets an English exception escape and the clerk gets no useful message. Printing should stop and the clerk should see a Chinese message saying why the voucher cannot be invoiced.

Right now invoiceRequest and invoicePrice throw std::invalid_argument with English developer text like "the net weight is not positive". PrintInvoice in TfmWait calls invoiceRequest with nothing around it, so that exception leaves the form. I want these refusals to be an InvoiceRefused exception whose what() is already the clerk's message, such as "该凭证的净重为0，不能开票！", or the matching "不是数字" text for 实际单价 and 应付款. That type already exists in the issue-request header. I move it into InvoiceRequest.h so both places share it, and I name each column in Chinese inside number().

I catch only InvoiceRefused around the request build, show what() through zv::forms::showMessage, and return -1 before any waiting dialog opens. I don't catch every std::exception, because other faults are real errors and not refusals. The tests should check the exact message for each of the three columns, and check that invoicePrice now throws InvoiceRefused.